When two desks open the same reservation and both save, the later save silently overwrites the earlier one. It also overwrites a deletion made elsewhere. A save should be refused with an error, and nothing written, when the reservation changed or was deleted after it was opened. Otherwise one desk's work is lost without anyone noticing.

SaveReservation today writes whatever the record holds. It never checks whether the stored row moved on since the record was read. The record already carries UpdateTime, so I can compare the stored UpdateTime and IsDelete of that ID against it before writing. I'll put the check in a private helper, RefuseReservationChangedElsewhere, and call it from SaveReservation. A mismatch or a set IsDelete raises EAppError before anything is written. I'll note this on the declaration so callers know the refusal exists.

Comparing the texts directly is fragile. One engine may keep "2024-06-01" where another keeps "2024-06-01 00:00:00", so I compare parsed moments instead and fall back to plain text equality if parsing fails.

A save that fails after the record's UpdateTime is bumped must put the opened value back. Otherwise a retry would be refused wrongly.

Tests should cover: a stale save refused with nothing written, a deleted reservation refused, an unchanged record saving normally, and a failed save that can be retried.